Two download-rule tests, the one about staying inside the local folder and the one about refusing targets named like a temporary file, build their arguments with no credentials or storage address. If the checker starts demanding those for proxied downloads, the tests fail, or pass, for the wrong reason. Each test should supply an otherwise complete, valid request, so that the only thing wrong is the rule it is meant to pin down.

Both tests build a `DownloadArgs` with a proxied mode, a local path and a `localRoot` of "/home/u/In", and leave every optional field in between as `std::nullopt`. They then assert on the exact message from `check_download`: "Download path is outside the local folder", "Download path must be absolute", and "Download path has the form of the program's temporary files". Those assertions only mean something if no other check fires first. The fourth and fifth fields are probably a token and a storage base URL. Proxied downloads probably require both, or soon will, and once that check runs before the path checks, these tests would get a missing-credential error instead of the path error they expect.

So I give both tests a plain `std::string("token")` and an https storage address under the test domain, which should pass any domain check against `kDomain`. I keep the two trailing nullopts and the `localRoot` as they are. I prefer this to reordering the checks in `check_download`, because a test should not depend on which order the rules are evaluated in. The later changes in each test, a relative `localRoot` and a `.part` suffix on the path, reuse the same args, so they also keep their intended errors. The error strings stay as they are. The other tests that build proxied args with missing credentials still need a look for the same problem.